The zip reader has its own I/O vocabulary: its own failure type and its own source interface. Every caller has to translate in both directions. The RASX parser carries an adapter that wraps a ByteSource as a zip source and another that wraps an entry reader as a ByteStream. Each one converts failures between the two error types. This duplicates code and loses nothing useful in exchange. The zip reader should work on the project's common byte-input and I/O-error types, so that callers can pass their source and the opened entry straight to the line reader. The error texts must stay as they are.

Today the error header defines `IoFailure`, a struct with a `Kind` (Source, InvalidData, InvalidInput), an `os_error` and a text. It also has three factories for the entry reader's own checks. `ZipError` stores a detail string plus an `IoFailure` and builds its prefixed text on demand. The RASX parser therefore needs `to_failure` and `to_io_error` to move between `IoFailure` and the base `IoError`. It also needs `ArchiveSource` and `EntryStream` to bridge the interfaces. The `Kind` split is never acted on by anyone outside, and the os_error survives the round trip only because the adapters copy it.

I'm dropping `IoFailure` entirely and using `IoError` from the base headers. `ZipError::io` takes a `const IoError&`, and `ZipError` keeps only its kind and the finished text, which `text()` returns by reference. `detail()` and `io_failure()` go away. Callers should be checked, but the parser only calls `text()`. I could have kept a thin mapping layer, but that is just the adapter code moved into the zip module. The entry reader's three failure texts ("Invalid checksum", "corrupt deflate stream", and "unexpected end of file" for an input that shrank) become named constants in an `entry_failures` namespace. The reader wraps them with `IoError::custom`, so each exact string is defined once. The header comment now points at that namespace instead of repeating the strings.

Other work follows from this. `EntryReader` becomes a final `ByteInput` whose `read` overrides the base, and it reads through `read_at(*input, …)` on a `ByteInput`. `Archive::open` has to accept the caller's source directly. The parser loses both adapters and `<memory>`. Tests should pin down a few things. The three entry failure texts must be exact. An OS error from the input must pass through unchanged, since previously only `from_os` preserved it. A failed read must stay failed on every later read. And `ZipError::text()` must keep the "i/o error: " prefix.